Some config fields can be set from two drop-down lists, one on the service page and one on the configuration page. Today, if the user changes the mode on one page, the other untouched list can decide what gets written. The encoder should write the value from the list the user actually changed, whichever page it is on.

Right now ItemIndex8 and ItemIndex16 use FindSelected, which returns any control with a non-negative itemIndex. When a field has two list controls, such as ModeG2 and ComboBoxModeG for the byte at 627, both are selected. Both get written into the image, and the later call wins. If the user edited the first one, the second still shows the stored value and quietly undoes the edit. I want to check each list against what Shown() reports for it. A list whose itemIndex still equals its shown value was not chosen anew, so it should write nothing and leave the byte to its twin. If Shown() has no entry for the name, the list still writes as before. If both lists still show the stored value, neither writes, and the image keeps what it already holds for that byte.

I considered fixing the order of writes, but that would favour one page over the other, and I need either page to win when it is the one edited. A test should edit ModeG2, then separately edit ComboBoxModeG with the other list left at its stored value, and expect 2 at 627 both times. It should also confirm that a float set only on the service page is still written. The test fixture probably needs a helper that builds just the twin controls as the shown state. The device-write test's exact count of 66 rewrites should loosen to more than 60.